Chapter starts are recorded where the conversion first comes within 0.4 s of a mark, not where the chapter's cell actually opens, so the logged start and the authored cell time can disagree. Automatic chapters can also land at the very end of a title, producing a cell of only a few pictures. Their cap of 255 also ignores that the title start already takes one of a program chain's 255 cells. Starts should reflect the real cell, and automatic marks should stay within the limits.

Today Advance makes the next chapter current once ticks pass start minus kAdvanceLeadTicks and writes those ticks into its pts. But the cell only opens at the next key picture, which can be up to a GOP later. So pts, and the log line built from it, run ahead of the disc's real cell time. I'll have Advance only switch the current chapter. A separate CellStarted(ticks) records pts when the key picture opening the cell arrives. It does this only if pts is still NOTS, so later key pictures in the same chapter don't overwrite it, and it returns whether it recorded. The converter probably needs to call CellStarted on key pictures and log from it, and that wiring still needs a look.

AutomaticChapters currently takes duration div interval, capped at 255, which puts a mark on the final instant of an exact multiple. I'll walk ms from everyMs up to duration minus kMinChapterBeforeEndMs inclusive, stopping at kMaxAddedChapters (254). Tests should pin the cases exactly one second before the end, just under it, and a long title yielding 254.